The box writer needs every box size up front and writes into a buffer the caller must size beforehand. A caller that builds a whole music file from kept samples, with variable-length sample tables and text metadata, would have to work out each nested size by hand and risk writing past the buffer. We want a writer that grows its own storage, works out box sizes from what was written inside them, and hands back the finished bytes.

Today BoxWriter holds a raw cursor into a caller-supplied buffer and a uint32_t count of bytes written. box() and fullBox() write a size the caller passed in, and bytes() and zeros() use memcpy and memset with no bounds check at all. That is fine for fixed, precomputed layouts, but the music file writer has to emit stts, stsc and stsz tables whose length depends on run or sample counts, plus text items trimmed at character boundaries. Precomputing every nested size by hand is fragile, and one mistake corrupts the file or overruns the buffer. So I am replacing the cursor with an owned std::vector<uint8_t>, and put8, put32, bytes and zeros append to it. The constructor goes away, and take() moves the finished bytes out.

For sizes, the straightforward way is an open/close pair with a stack. open() records the current offset, writes a placeholder zero size and the type. close() pops that offset and patches the size from the distance to the end. openFull() adds the version-0 flags word, as fullBox() did. I keep patch32() and size() public because stco chunk offsets are only known once the moov size is settled. Callers have to nest open and close correctly, because close() on an empty stack is undefined. bytes() with length 0 now simply inserts nothing. Every existing caller of box(), fullBox() and written() probably has to move to the new calls. Tests should check that nested boxes get correct sizes, that full-box flags are masked to 24 bits, and that patch32 overwrites in place.